Report templates are accepted with almost no regard for the page they print on. An oversized template, deeply nested elements, table rows with very many columns, head style sheets or attributes giving sizes far beyond the sheet, or margins that leave no room on the paper all get through parsing. Curve pictures may be anywhere from 50 to 4000 pixels whatever the paper. Such templates only fail later, or take enormous time and memory to lay out. The parser should reject them up front, each with a clear message at the right place, and curve sizes should be bounded by what fits inside the margins.

Today the parser takes the template text as it comes. It reads the head, appending each `<style>` body to the result's style sheet, then the single page `<section>`, whose attributes set orientation, margins and the like. Content attributes from the allowed set are stored verbatim. Nesting depth and the number of cells in a row are never counted. `PictureLength` accepts any integer from 50 to 4000 for a curve's width or height. Nothing relates any of this to the paper, so a template that cannot sensibly be laid out still parses without error.

The bounds I need mostly depend on the page. For that reason I keep them in a separate limits object built from the printable rectangle, meaning the page layout's paint rect in millimetres, rather than as fixed numbers scattered through the parser. Only a few bounds are independent of the page: the maximum template length, the nesting depth, columns per row, the minimum curve side and the minimum printable side. Those stay as constants on the same type. The total text size can be checked before reading any token. I report it at line 1, column 1, because there is no better position to give.

Ordering is the awkward part. `<style>` lives in the head, but the printable area is known only once `ParseSectionAttributes` has run. So instead of checking style text as it is read, I record each sheet with its `m_tokenStart` offset. After the section attributes are parsed I check them all, and `FailAtOffset` still points the user at the offending `<style>`. Before building the limits I refuse margins that leave less than the minimum printable side in either direction. Otherwise every page-derived maximum could become zero or negative, and later messages would make no sense.

For depth I keep a counter of open content elements, incremented around the recursive `ParseContent` call. For columns I count each `td`/`th`, with colspan adding its extra width. The count is reset at each `tr`, and the outer count is saved and restored around the children, so a table nested in a cell does not add to or reset its parent row. Content attributes go through the limits' check before being stored, and the message names the element.

Curve sizes get their upper bound from the sheet. The error message now names the attribute and gives the actual range. A curve written without width or height keeps its default, but on a small sheet that default could exceed the printable area. Rejecting a template for a value the author never wrote would be wrong, so I clamp the defaults to the maxima instead. The renderer changes alongside this work, with a cap on the filled HTML and curves drawn on the page. Those are separate guards against what data adds, not what the template itself says.

Tests should cover several cases. An oversized template should be rejected at 1:1. Margins that consume the sheet should be refused. A bad `<style>` should be reported at its own position even though the check runs after the section. Nesting one level past the maximum should fail while the maximum itself passes. The column limit should be reached through colspan, and a nested table should not disturb its outer row's count. A curve width just over the page-derived maximum should fail, and an unspecified size on a small landscape or portrait sheet should clamp rather than fail.